The app's status item is picked once at launch and then never changes. If the panel's StatusNotifierItem watcher shows up later, restarts, or goes away, or if an XEmbed tray appears, the app keeps whatever it chose first. That can leave the clock missing from the panel, or stuck in the fallback strip window. The status item should follow the desktop while the app runs, with exactly one item visible at any time. Panels should also get the item's own menu with Show Cities, Settings and Quit, and should find the themed icon even when the app is not installed.

Right now `buildScenes` asks a factory for a single `StatusItem` from the session bus connection. It wires `MenuBarLabel::contentChanged` to `refreshStatusItem`, which pushes `m_label->content()` into that item, and it calls `refreshStatusItem` once so the first content shows. The choice is made once and kept for the app's whole life. Nothing reconsiders it when the desktop changes. There is also no menu path, so panels that ask the item for its menu have nothing to show.

I'm adding a `StatusItemHost` that owns the item and switches between three kinds. It uses a StatusNotifierItem while a watcher with a registered host is on the bus. Otherwise it uses a tray icon while an XEmbed tray exists, and otherwise the strip window. It must take the old item down before the new one shows. For this file, the app creates an `XEmbedSystemTray` and keeps it in `m_tray` as a `SystemTray`. It passes the tray, the bus, an icon theme path and a lambda that returns `m_label->content()` to the host. The label no longer drives a setter; `contentChanged` goes to `StatusItemHost::scheduleRefresh`. The host computes the content once per event-loop turn, so switching to the seconds format can't publish the time before the clock refreshes. Since the host pulls content through a callback, a `refreshStatusItem` slot in the app makes no sense any more, so I drop it.

Signals have to be connected before the first item shows, `shown` above all, because `StartupTrace::statusItemShown` depends on it. That is why the host has a separate `start()` and I call it after every connect, not from the constructor. The lambda captures `this` and reads `m_label`. That is fine because the label is created first, but the member order in the header needs a look so the host is destroyed before the label, and the tray is declared before the host, since the host holds a reference to it.

The menu's commands come back through `commandChosen` into a new `runCommand`. Show Cities should only open the window, not toggle it closed, so I check `isVisible()` before calling `toggle(QRect())` with an empty anchor. Settings reuses `openSettings`. Quit has to be queued onto `QCoreApplication::quit`, because the panel's D-Bus call must get its reply before the event loop exits. A direct quit would leave the caller waiting. `iconThemePath` points at the bundle's `Contents/Resources/icons`, so a panel that looks the icon up by name finds it even when the app isn't installed.

Tests belong mostly to the host. It should never have two items at once, and it should switch when the watcher appears, restarts or vanishes. A stale registration answer from a previous watcher should be ignored. Several changes in one turn should produce one refresh. On the app side I'd check that Show Cities leaves an already open window open, and that Quit comes after the reply.